The code-point name builder carries its own hex formatter: upper-case digits, zero-padded to at least four. Other parts of the project probably format code points the same way. Formatting should come from one shared place so names and labels stay consistent and the logic is not duplicated.

Right now Hex walks shift from 20 down to 0 in steps of 4. It skips leading zero nibbles until a non-zero digit appears or shift drops below 16, and it takes characters from kUpperHexDigits, which "core/unicode.h" probably provides. The effect is upper-case hex with at least four digits and no padding past the highest non-zero nibble, up to six digits. This is general-purpose formatting sitting inside name code. I want Hex to call a shared UpperHex(codePoint, 4) and swap the include for "core/hex_text.h". I keep the thin Hex wrapper so its call sites and the meaning of "four digits minimum" stay local.

I still need to check that UpperHex really means minimum width 4, upper case, with no truncation above four digits. I also need to check whether anything else in this file still relies on "core/unicode.h". Tests should pin down a few cases: 0 gives "0000", 0x41 gives "0041", 0xAC00 gives "AC00", 0x1F600 gives "1F600", and 0x10FFFF gives "10FFFF".